The dev tools divider still holds on to the full browser preferences object, even though all it does is paint a line color. Other kit widgets are moving to a narrower theme dependency. This widget should follow the same pattern so it no longer depends on everything in preferences just to get its colors.

Right now DevToolsDivider stores the shared BrowserPreferences pointer in m_preferences. In paintEvent it passes that pointer to Palette::colors to get the line color, then applies m_opacity through Palette::withOpacity. That is the widget's only use of preferences. PageDivider, HistoryList and the settings cards are being moved onto a theme pointer built with PreferencesTheme::of. I'll do the same here.

The constructor signature stays as it is, so callers keep passing preferences. In the initializer I wrap them with PreferencesTheme::of(preferences) and store the result as m_theme. paintEvent then calls Palette::colors(m_theme.get()). This relies on Palette::colors accepting a theme pointer, which the other call sites suggest. The header still needs its member changed from m_preferences to m_theme. A test should check that the divider still paints the palette's line color at the given opacity, and that it follows appearance changes made after it is constructed. That second case only works if the wrapper reads preferences live rather than taking a snapshot, which I still need to confirm.